The shell tests drive dialogs, buttons and broadcasts with bare numbers. They call FrNotifyParent with 10, 7 or 6 and FrBroadcast with 0x1000007E, 0x10000080 or 0x10000081. A reader can't tell which notification or event each number stands for without looking it up elsewhere. If a code is ever renumbered, the tests keep compiling and quietly test the wrong thing. The tests should name the notification and event codes the production headers already define. Behaviour and expectations must stay exactly as they are. This matches the same cleanup going on in the other UI test suites.

Right now the shell fixture speaks to frames in raw numbers. Accepting the web-address dialog sends notification 10 to it, and declining sends 7. The window-button test clicks with 6, and the confirmation request uses 10. The chat routing test broadcasts 0x1000007E for a comm chat line, 0x10000080 for a named line and 0x10000081 for a player line. Some neighbouring calls already use named codes, such as kUiEvtGameEntered.code, so the file mixes the two styles within a few lines. That inconsistency is what makes the bare numbers stand out.

Each number belongs to a specific sender. 10 and 7 from the URL and confirm dialogs are that dialog's button notifications, and the dialog header probably exposes them as kDlgMsgNotifyButton5 and kDlgMsgNotifyButton2. 6 from a window button is the button control's click, kCtlBtnNotifyClicked. The chat broadcasts belong to the comm and chat client modules. Those are kCommCliEventChatLine, kChCliEventNamedLine and kChCliEventPlayerLine, from headers the file already includes. So the new includes are only CtlButton.h and DlgMsg.h.

I have to be careful not to map every 6 or 10 to one constant. The same integer means different things depending on who sends it. In other suites, 6 from a start-menu icon is a start-menu click and 6 from a delete dialog is a confirmation, each with its own name. Here I should still check each child. The URL dialog and the confirm dialog both need to be message dialogs, so the button-5 and button-2 names fit them. The window-button children need to really be button controls. Choosing by sender, not by value, is the whole point. Otherwise a later renumbering of one family would quietly break the mapping.

I'm using the .code member, not a wrapper overload that takes the event object directly. The other suites have such a form for parameterless broadcasts. Every broadcast here passes a pointer payload through the first word, so the three-argument form with .code keeps the calls shaped as they are now. The 0x10000180 broadcast in the confirmation test stays numeric for now. So does the literal 0x1000017C in the expected FrBroadcast line, because it is compared as recorded text. Replacing it would mean formatting the constant into the string, and that belongs in a separate step. The message text in the other suite's chat line log, "1000007e", likewise stays a literal.

No behaviour should change. Each named code has to equal the number it replaces, otherwise the expectations start failing. A test run where every expectation still passes unchanged is the check on that. That covers the minimize line in fullscreen, the pref flags, the 0x1000017C broadcast on decline, and the FreeChatSlots/ChatLogAddLine sequence. If a constant's value differs, the mismatch shows up right there rather than silently. That is also the argument for doing this, since the tests then follow the real codes.

Other suites in the project get the same treatment alongside this one: dye, game view, pregame, and character select. Dye, game view and character select add their own includes for the headers that define the names. For this file I only need to confirm that the two new headers build cleanly alongside the existing UiShellRecorder, ChCli and CommCli includes.